Several OpenVINO compiler test files each define their own copies of the same small helpers: a float32 ranked tensor-type builder, a deterministic float ramp, a float-to-bytes converter, and a stderr-capturing log helper. The copies have drifted apart. Some share a name but compute different things, such as a ramp modulo 11 versus modulo 13, or byte patterns built from different formulas. Each test file should use one shared definition of these helpers, and any local variant should get a name that says how it differs. Test behaviour and every pinned fingerprint must stay exactly the same.

In this weight-sharing test file, three helpers sit at namespace scope. F32 wraps TensorType::Ranked with kZorvelElementTypeFloat32. Ramp fills a vector with offset plus scale times ((i * 7) % 11). Bytes memcpys a float vector into a byte vector. Sibling test files carry near-identical copies, but not all of them match. One has a Ramp that uses % 13. Others have a Bytes(size_t n, uint8_t seed) overload that builds unrelated byte patterns. Two files also each define a LogOf that captures stderr. The same name means different things depending on which file you are in, and that is the real problem.

My plan is to have each file pull the canonical versions in with using-declarations from ::zorvel::testing, through a shared host test utility header. The shared Ramp keeps the % 11 formula. Here that matches exactly, because the stable-case table pins byte counts and 64-bit fingerprints, such as 25722 and 0x2348d95269133afb for NpuOnePartitionUnaliased. Any change to the ramp values would break those fingerprints. The float-to-bytes helper gets the explicit name FloatBytes, so this file's Bytes calls in AddSharingSubgraphs become FloatBytes. I use using-declarations instead of fully qualifying every call, which keeps the call sites short and the diff in the test bodies small.

Local variants that really differ stay local, under honest names. In the other files, the mod-13 ramp becomes RampMod13, the seeded generator becomes SeededBytes, and the 3*i pattern becomes PatternBytes. That way they no longer collide with the imported Ramp and do not read as if they were the shared helper. I would rather rename than merge them, because their exact outputs feed hashes and expected bank names in those tests. Unifying them would mean recomputing worked-out constants for no gain.

One subtle edge case is name lookup of testing. These tests live inside namespace zorvel::openvino. Once a zorvel::testing namespace exists, an unqualified testing::Message resolves to zorvel::testing, not gtest. So every such use has to be written ::testing::Message, and I need to check each affected file for bare testing:: references. The weight-bank host test already has one inside SCOPED_TRACE.

I also rename AddSmallSubgraph to AddTinySubgraph in this file. The comment says the subgraph is x [1,4] plus c [4], with nothing big enough to share. I am renaming it probably to avoid clashing or being confused with a similarly named helper elsewhere in the shared test utilities or sibling tests. I still need to confirm what that name collides with. Every call site moves with it: the single-partition test, the NPU-unaliased test, the twelve-partition loop, the KV-cache extent test, and the stable-case lambda. The default input parameter "x" stays as it is.

No new test is needed. The existing suite is the check. If the fingerprints in kStableCases still match, along with the bank-name hashes and pool layouts in the other files, that shows the shared helpers produce byte-identical data. Beyond that, I need to make sure the test build targets link or include the new header, and that no file ends up with both a local and an imported F32, Ramp, FloatBytes or LogOf in the same scope, which would be an ambiguity error.